If a command-line crawl is killed partway through, the document file on disk may not name the items whose transfers had already started writing files. The next run then leaves those partial files behind and may fetch them again under another name. Each part should resume to the server's exact bytes, with no duplicates, after a kill at any moment.

At present CrawlTick advances autosave, collects ended transfers, starts waiting items and flushes download totals. Nothing writes the document to disk while the crawl runs, apart from the periodic autosave and the save at finish. StartDownloadItemVia launches the transfer thread straight away, so a transfer can create its file before any saved list marks that item as running. A SIGKILL in that window leaves an orphan part that nothing resumes. So I want the document saved at the end of every tick, but only when its stored bytes differ from the bytes last written. To save before launching, StartWaitingItems sets defer_launches_. StartDownloadItemVia then queues the slot rather than launching it, and LaunchDeferredTransfers saves once and launches the whole batch. That keeps it to one write per batch of launches instead of one per item.

Saves use WriteFileAtomically, so a crash mid-save leaves the old file whole. A failed write keeps saved_document_ unchanged, so the next tick tries again. The new behaviour is off unless SetSaveEachTick is called. The CLI turns it on when SaveDocumentAtFinish allows it, and an empty document_path skips saving. The test should kill the CLI with SIGKILL at random moments, resume, and then check that every picture matches the server's bytes and that no extra .jpg appears.